Our Chinese captions break lines in the wrong places. A label wraps Chinese between any two characters, and the layout checks only catch a break inside the two units 分钟 and 毫秒. So texts such as "程 | 序", "鼠标不在 | 线" or "使用此 | 语言" pass unnoticed and read badly. The checks should reject any line break between two Chinese characters that does not fall cleanly between known words. This should also apply to two-word captions. Texts that break badly today need fixing, and the failure message should say which word is torn and where.

Today `readingProblem` loops over the two units 分钟 and 毫秒. For each one it asks `breakInside` whether a line boundary in the joined text falls strictly inside an occurrence of the unit, and reports "a line ends inside a unit". Everything else about Chinese goes unchecked. Since Chinese puts no blank between words and a label may wrap between any two Han characters, any word can be split, and the check only ever sees those two. The root problem is that we have no notion of a Chinese word at all. The unit check is just the first special case of that.

I could ask Qt's boundary finder to segment the Chinese text. Whether it splits Chinese well probably depends on how Qt was built, though, and a check whose verdict shifts with the platform is no use in a test. I'd rather keep an explicit list of words. It holds the two units, the words I have seen torn, and the words that sit on either side of the breaks our texts actually take. I put it in `chineseWords()`, with a comment telling whoever breaks a text anew to read the words around the break and either add them or change the text. A break between two Han characters is then accepted only if no listed word straddles it, one listed word ends right before it, and another begins right after it. This is strict on purpose. An unknown pair such as "甲乙丙 | 丁戊" fails, so a new layout can't slip through on trust. The unit case becomes one instance of this rule, so `breakInside` can go.

The word joiner U+2060 is how a text holds a word together. It is no character of the word, so I strip it from each line before joining. I record the line ends in the joined, stripped text, which is why I'm adding the `QVector` include. That way "分\u2060 | 钟" is still caught as a break inside 分钟, and "设置 | 现\u2060已" passes as a break between 设置 and 现已.

The rule runs only when both characters at the boundary are of Han script. That leaves breaks at a blank (毫秒（约 | 35…), after a fullwidth comma, and after Latin text alone. In "Win 请勾选方框，不 | 要" the two characters at the break are both Han, and 不要 straddles the break, so it is reported. The first word found straddling a break names the failure. When no straddling word exists, the message says whether it was the word before the break or the word after that is unknown, and quotes both lines. `readingProblem` now returns that message directly, ahead of the number-and-unit and lone-word checks.

In the label test, `labelProblem` skips `readingProblem` for a two-word caption laid out in two lines. Those words must still stay whole, so that path should call `chineseWordBroken` instead of returning nothing. Turning this on for every real label probably surfaces texts in the Chinese language file that break badly today. Those need a word joiner or a rewording, or a new word in the list once I have read the break and judged it fine.

A data-driven test should feed pairs of lines to `chineseWordBroken` and also to `readingProblem`, and assert that both agree. The cases to pin down are a break inside a word, the same text broken after a comma, a break inside the last two characters of a three-character word, a break between two known words, a break after Latin words, a break at a blank, a joined unit broken anyway, a break before a joined word, and unknown words.